Several test suites each carry their own small renderer that records what gets drawn. The skin tests have one, the GL text test keeps a quad recorder, the real-font test keeps a path recorder, and the font helpers keep a page recorder. They overlap heavily but differ in names and in what they capture, so a fix or extension in one does not reach the others. I want a single shared recording renderer that every suite uses. The skin tests must keep checking exactly the same quads: texture, position, size, colour and count.

Today the skin test fixture builds a `ui_test::RecordingRenderer` over a 320 by 240 test device and loads its real panel pictures through it. It reads the recorded quads with `take()`, which hands back a vector of `ui_test::RecordedQuad` and, judging by how `SetUp` calls it only to discard the result, clears what it has gathered. Each test draws something through a skin and then asserts on the texture, edges and colour of the quads that come back. The `using` lines pull `RecordedQuad` and `RecordingRenderer` from the `ui_test` namespace. `FlagRecordingImage` also comes from there and is unrelated to the renderer.

The font and GL tests do the same job in three other ways. One subclass overrides `flush` to turn vertices into quads, another overrides `loadImage` to note paths, and a third answers page loads with recording pictures. I am moving all of this into one renderer under the tests' render folder. It records quads as `RecordedQuad` with `left`, `top`, `right`, `bottom`, `texture` and `colour`, and records the image paths it was asked for. The font helper's page-picture recorder becomes a subclass of it under a new name, so it no longer clashes. The GL text test reads its quads from the shared recorder and works out width and height from the edges instead of storing them.

For this file, the change is mostly a switch of source. It includes the shared header and drops the two `using` declarations, since the shared types are probably reachable without the `ui_test` qualifier. It keeps `tests/ui/Recording.h` for `FlagRecordingImage`. Because the shared renderer has more than one kind of record, the plain `take()` becomes a name that says it takes quads. Every call site here changes accordingly: the discarding calls in `SetUp` and in the flag test, and each read that checks a quad vector.

The shared renderer has to serve the GL text test, which reads back the frame buffer. So it probably still hands its batches to the real driver by default. The skin tests never look at pixels and only want the record, so the fixture turns batch drawing off right after building the renderer. I considered keeping the old UI recorder alongside the shared one, but that would leave exactly the duplication this work is meant to remove.

Edge cases to keep intact. A pass that is not a drawing pass must still record nothing: the test that expects 12 quads in a drawing pass and 0 otherwise, and the panel test's final empty check, depend on the shared recorder not inventing quads. Taking the quads must also clear them. Otherwise leftovers from loading pictures or from an earlier draw would leak into the next assertion, such as the two empty-range thumbs, which must be the only two quads. Order matters too: the shadow comes before the face, and the state picture before the icon.

The existing assertions already pin the behaviour down: exact edges such as 642 and 36 for the centred thumb, the 52 for the centred icon, the truncated pressed-state offsets, and the shadow colour `0x80000000`. If they all pass unchanged on the shared recorder with batch drawing off, the switch has preserved what the skins emit. The rewritten font and GL suites check that the same recorder also covers quad geometry and requested paths.